The special defect status values (template 0, draft 999, closed 10) are written as bare numbers scattered across queries, rules and tests. The meaning is unclear and the copies can drift apart. They should be named in one shared place and used everywhere, with behaviour unchanged.

This file reads templates with a WHERE clause that hardcodes statusid=0. The list condition hardcodes 0 and 999, and CurrentDefect checks StatusID != 0 for the template-owner rule. It also keeps its own private kClosedStatus = 10. Each site carries the magic number on its own. Nothing ties them together except the reader's memory. I'll add a shared header of status constants under defects and include it here. The query text gets built with QString::arg from status::Template rather than a literal. Binding it as a query parameter is an option, but the existing code already uses SubstituteKeywords on plain text, and formatting an integer constant keeps that style.

The resulting SQL must stay identical: "statusid=0" must still come out. The order of arg calls in the list query has to match %1 and %2. The tests that seed templates and drafts should switch to the named constants. Their expectations stay as they are, which pins down that the behaviour is the same.